The "generate candidates, and if there are none, fall back to every neighbour cell" logic is copy-pasted in at least two places: the plus-move finder and the PlusTree node search. The two copies can drift apart. I want one shared definition of this fallback, with each caller keeping its current behaviour.

Right now find_plus_move and PlusTree::node both call e.generate_candidates into a ScoredMove array. When the count comes back zero, both call scan_neighbour_cells with a lambda. The lambda appends each neighbour cell as a ScoredMove with score 0 and returns false so the scan keeps going. The only difference between the copies is what happens when the fallback also finds nothing. The tree returns 0 as a draw on a full board. The finder records NO_CANDIDATE in its report. I'll pull the shared part into a helper that fills the list and returns the count, and put it in search/move_order.h, which both files can include. Each caller keeps its own zero-count handling. In this file the search/scan.h include can then go.

An edge case is the array bound: the fallback writes into a MAX_CANDIDATES array with no check, just as it does now. I should confirm that the helper does no worse.

A test should check that with candidates present the list matches generate_candidates. It should also check that with none it lists the neighbour cells at score 0, and that a full board still gives count 0 in both callers.